Clicking the help label on the second composition form quietly does nothing when the help document is missing from the help folder. The user gets no sign that anything went wrong. The form should instead tell the user that the help file is missing, with the message 「輔助說明檔遺失!」. It should also find and open help documents the same way the program's other screens do.

Today LabelHelpClick picks a document name from the composition mode. It uses 手動命題3 for manual mode, 主題命題2 for mode "4", 手機閱卷2 for mode "8", and 電腦命題2 otherwise. It then checks for that file in 輔助說明 beside the program and in ../輔助說明. If it finds the file, it passes the cleaned path to the launcher. If neither folder has it, the loop ends and the function returns without a word. That silent return is the bug. I could add a message here, but the folder search would then stay copied into this form. The shell's sibling-program helpers probably already handle help lookup and the "missing" message for other screens. So I'll hand the name to SiblingPrograms::ShowHelpDoc and drop the local search and the now-unused Launcher include.

The helper seems to take names ending in .doc, so the names here change to that form. The existing test still expects the resolved path to end in 手機閱卷2.docx. That means the helper probably tries the .docx variant first, and I need to confirm this before relying on it. I also need to check that it still searches both the sibling folder and the parent one. A new test should open the form in mode "4" with no help documents present and click LabelHelp. It should then confirm that the launcher gets no call and that exactly one message appears, with the text 「輔助說明檔遺失!」.